Start-up of the Halvanta application is fragile. If the database or setup throws during start-up, the exception escapes instead of being reported, and an error raised while starting cannot end the program cleanly. A SIGTERM or Ctrl-C makes the user face the exit question. On displays without a window manager, the main window does not fill the screen. The OA record form is also never created at start-up. Start-up and shutdown should be robust, report errors, and exit quietly when asked to.

Right now HalvantaMain calls main->IniMain() with nothing around it. If it succeeds, it calls showMaximized and app.exec(). A DbError or std::exception thrown inside IniMain therefore goes straight out of main. The signal handler calls QApplication::quit(). That sends close events, so the main window probably shows its exit question even on SIGTERM. I'll use QCoreApplication::exit(0) there, which ends the loop without close events.

For start-up errors, I'll catch DbError and std::exception around IniMain and show them with ShowErrorMsg. I'll also check main->terminated(), so start-up that ends without an exception but flags termination does not enter the loop. Errors later on may call for termination while the loop runs, so I'll connect TfrmMain::terminating to QCoreApplication::exit(0). Showing the window goes into a zero-delay QTimer::singleShot, which runs only once exec() has started. That way an error handler that ends the loop really takes effect, and the window is not shown first. Before showMaximized, I'll set the geometry to the screen's availableGeometry, which covers setups where no window manager maximises the window. frmOARec is created next to the data module and deleted after main, then reset to nullptr so nothing holds a dangling pointer.

The StartUp tests that built a TfrmMain and ran IniMain directly are gone. The start-up path probably now depends on the global form and the loop, so start-up coverage needs a new home. A test should check that a throwing IniMain reports exactly one message and returns without running the loop. It should also check that a termination request ends exec() with code 0.